Clearing a canvas with thousands of cards is far too slow, because removal cost grows with the square of the card count. A card's hint tooltip should also always appear as plain text, even when the hint looks like markup.

The canvas clears itself by deleting cards last first. That only helps while the scene still lists items in creation order. Once it has drawn them, it keeps them in stacking order and searches that list from the front for every item removed. Each card's label and line are probably separate scene items. They are removed as a side effect of deleting the card, so they land at arbitrary positions, and thousands of cards cost quadratic time. The canvas needs to gather every card with its label and line, sort them stably by zValue and delete them bottom first. For that the card has to hand over its label and line, so I am adding TakeParts. After TakeParts, the card must forget those parts so its destructor does not delete them a second time. A card with no successor may have no line to hand over. Its editor has to be deleted while the card is still whole.

For tooltips, the view currently passes toolTip() to QToolTip, which probably guesses rich text from the hint's content. HintToolTip should return the hint converted to plain text.

Tests should check that clearing many cards leaves the scene empty without crashes or double deletes, and that a hint containing tags is shown literally.